The main chart ignores the テクニカル menu. Picking 一目均衡表, ボリンジャーバンド, エンベロープ, HLバンド or パラボリック draws nothing over the prices, because the chart takes its overlays from the saved layout and not from the menu. Picking MACD, ストキャスティクス, RCI or DMI as the lower panel gives no pane at all. The menu's choices, and the number of Bollinger bands (1 to 3 sigma), should drive what the chart draws. Changing them should redraw the chart, just as changing the lower panel or the averages does.

Today mainChartOptions turns the chart panel's switches into panes and averages, but it only knows lower-panel modes 0 to 4. Any other mode falls to the default case and adds no pane. The overlays never pass through it. ChartPanel::seriesOptions copies them from m_layout.overlays, so what the テクニカル menu picks in m_technicalView never reaches the scene. DrawChart also compares only panes, averages, psych/flow periods and screen mode before calling setOptions. An overlay change alone would therefore never rebuild the chart.

I'll put the menu's state into MainChartSwitches: a TechnicalOverlays plus a bbBands count, default 2. mainChartOptions then gains cases for kLowerMacd through kLowerDmi, each pushing its own pane kind. It also maps each overlay flag to the line names the scene draws: tenkan/kijun/span1/span2, bbMid then bbUpN/bbLoN pairs, envUp/envLo, hlHigh/hlLow, and sar. Keeping the mapping in this pure function rather than in ChartPanel means it can be tested without a window. 価格帯別出来高 probably has no scene line, so it adds no names. I clamp bbBands to 1–3 so a stray setting can't ask for bbUp9.

In ChartPanel, seriesOptions should fill s.overlays and s.bbBands from m_technicalView and stop overwriting o.overlays from the layout. DrawChart must also count a change in overlays as a reason to call setOptions. The overlays then live with the menu's settings and no longer in the layout. Whether the layout still saves its own overlays field is worth a check.

The tests should pin down each new lower mode, with volume or without: the volume pane comes first, then the technical pane. They should cover the name list for each overlay flag, including Bollinger at 1, 3 and an out-of-range 9, and an empty list for volumeProfile and for the default switches. They should also check that a SeriesChart built from those options reports no unknownOverlays. That guards against a spelling drift between the two sides.